When looking for duplicate clients or suppliers, names are compared word for word in any order. That is right for articles, but wrong for people: JUAN PEREZ LOPEZ and JUAN LOPEZ PEREZ are grouped as the same name, or proposed as similar, when they are usually two different people. Where a name reads as a person's, the surnames should be compared in their order. The first names may still come first or last, so PEREZ LOPEZ, JUAN still matches JUAN PEREZ LOPEZ. Article names and names that are not shaped like a person's should keep matching in any order.

Today the span overload of ComparaNombres splits both names into parts and matches words regardless of position. BuscadorDuplicados::agregaNombre sorts each name's word ids, so two names with the same words in a different order count as Nombre duplicates. Surname order carries no weight at either point, and both need it. The QString overload already gets QuitaRazonSocial, which is true for clients and suppliers, so I can pass that down as a Personas flag. It defaults to false, so other callers keep today's behaviour.

I need a test for whether a name is shaped like a person's. It needs at least three words, none empty or starting with a digit. It must have a run of first names, as BuscaVocablo marks them with NombrePila, at the start, or failing that at the end. Besides that run there must be two or more words, and none of those can be a first name. That keeps MATERIALES PEREZ LOPEZ as a free-order name, because MATERIALES is not a first name. JUAN PEREZ also stays free-order, having only two words. Both sides are tested the same way, so the first names can sit at either end. If both names have this shape and the same number of surnames, I pair the surnames in order. When any pair's relaciona cost reaches CostoNinguna, I return the empty result, which is not parecidos. If the counts differ, or either name is not person-shaped, the existing comparison runs unchanged, so JUAN PEREZ LOPEZ against JUAN PEREZ still counts as not parecidos. The same test fills in the positions of the surnames, so the finder can reuse it.

In the finder, a person-shaped name is stored with its first names sorted, followed by its surnames in their original order. Exact equality then respects surname order but not the placement of the first names. A member vector is reused as scratch space. The tests should cover three things. The two surname orders must not group with the flag set, while they do group without it. A misspelt surname in the same order stays similar, and the inverted PEREZ LOPEZ, JUAN form still groups by Nombre. The comma there is probably dropped when the name is split into words.